The history database grows too quickly and writing it costs too much. Each logged chat line takes far more disk space than its text alone, and inserting lines one at a time makes full-text indexing do a lot of repeated work. Logging should stay cheap in disk space and in writes, and both full-text search and deletion should keep working as they do now.

Right now the schema keeps an ordinary index, lines_time, on lines(time). It also has an AFTER INSERT trigger that feeds every new row into the lines_text fts5 table, and that table stores per-column sizes by default. Line ids come from the run and grow with time, so a range on time can be answered through the id order. That makes lines_time close to pure overhead. The per-row trigger makes fts5 write a segment for every line, which is the other cost. I'll drop the time index, set columnsize=0 on lines_text, and remove the insert trigger. Readers that filter on time probably need to move to id ranges, and that still needs a look. Columnsize=0 also probably affects bm25 ranking, so any search code that ranks should be checked.

The writer will index each batch with one INSERT … SELECT over the ids in that batch. It records the first and last line number it wrote and runs the statement only when the batch has lines and nothing failed before it. That gives one fts write per batch. The delete trigger stays, so deletes from any code path keep the index in step. A test should insert a batch, find a word from it with MATCH, delete a line and confirm it is gone, and check that an empty batch skips indexing.